When a droplet's name is so long that adding ".desktop" pushes it past the 255-byte limit for a file name, it gets no launcher. The bundle then stays visible, and a drop onto it moves files into the bundle. Such droplets should still get a working launcher, named with valid UTF-8, and have their bundle hidden.

Right now placeLauncher strips ".app" from the bundle's name and builds the launcher path as the folder plus the title plus ".desktop", with no length check. A title over 247 bytes therefore asks for a file name the filesystem won't accept, and the launcher is never written. The result is the bad state: a visible bundle with nothing in front of it. The name a user sees comes from the entry's contents, not its file name, so I can shorten the file name freely and leave the entry naming the whole droplet. I'll cap the title at 255 minus the length of ".desktop". A plain byte cut could split a multibyte character, so I'll step back past UTF-8 continuation bytes until I reach a lead byte. The end > 0 guard keeps that loop in bounds.

The existing guard against writing over a user's file with the same name still runs on the shortened path, and it probably covers two long titles that collide after cutting, though that is worth a look. The test uses 124 copies of "é", which is 248 bytes. The cap of 247 falls on the second byte of the last "é", so the name should be cut to 246 bytes. The test should check four things: the launcher exists under that 246-byte name, its entry matches the full droplet, .hidden lists the full bundle name, and nothing is logged.